The mode guard, which puts monitors' video modes back when the process dies from a signal, carries its own copy of the logic for taking over signals and passing them on to whatever handler was there before. Other parts of the platform layer need that same behaviour, and separate copies drift apart in subtle ways: faults versus sent signals, ignored signals, handlers that reinstall themselves. The guard should keep exactly its current behaviour: modes restored first, then the signal handled as it would have been. The chaining itself should live in one shared place other code can reuse.

Today the guard keeps a `previous` table indexed by signal number, a single `ours` sigaction and a `watching` flag. `watchSignals` installs `onSignal` for every entry in `watchedSignals` exactly once, saving what it replaced. `onSignal` calls `putBack`, then forwards the signal. An SA_SIGINFO handler is called with info and context. For SIG_DFL it restores the old action and re-raises, unless `isFault` says the signal is a hardware fault with `si_code > 0`, because that fault comes back when the instruction runs again. A plain handler is called unless it is SIG_IGN. Afterwards it reinstalls `ours`, because a forwarded handler such as SDL's may have replaced it. None of that is specific to restoring modes, so I want it in a reusable chain object. The guard then keeps only its own concern: save errno, call `putBack`, hand the signal to the chain, restore errno.

I am choosing an object that owns the saved actions and our own action, with an install call that takes the signal list, its length and the handler, plus a pass-on call. The alternative the code suggests is exposing `previous` and `isFault` as free helpers. That would leave every user to rebuild the SIG_DFL and reinstall sequence, and that sequence is the part most likely to drift. `writeAll` goes out of this file too. The routine that writes the screen size and armed modes still needs it, so it probably comes from the shared header along with `<signal.h>`, since the `SIG*` constants are still used here.

The main edge case is that `remember` calls install each time a monitor is armed, not once. The old `watching` flag stopped a second call from recording our own handler as "previous", which would loop forever when forwarding. The chain's install has to keep that once-only guard. The fault check must stay exactly `si_code > 0` on the four fault signals. Reinstalling after a forwarded handler must not happen on the SIG_DFL path, where the process is meant to die. errno stays saved and restored around the whole handler.

A test should install twice and check that the remembered previous action is still the original. It should check that a prior SA_SIGINFO handler and a prior plain handler each run once and that ours is back in place afterwards. It should check that SIG_IGN is not called. Under SIG_DFL, a sent signal such as SIGTERM should be re-raised under the old disposition, which is easiest to observe in a forked child.